The 3D clock style is expensive: every tick redraws each row off screen and runs the lighting effect again, even when that row's picture has not changed. The clock should show the same result while skipping that work for rows and seconds whose appearance is unchanged.

Today the 3D branch of DrawRow creates a compatible render target on every call and draws the row into it. For the 3D style it then hands that target to m_lighting[nRow % 2].Draw, which rebuilds the shadow and lit images. The seconds are split into their own small picture, lit through m_lightingSeconds, so their lighting is also rebuilt every second. The lighting effect already holds its finished images, so I want to draw those again whenever nothing that shapes the pixels has changed. To do that I give CLightingEffect a DrawKept method that reuses the kept images, and I identify each picture by a string key. The key is made of the row's texts plus the shape and box floats, written in exact hex form so that no rounding makes two different looks collide.

Each row keeps its last key in m_astrLitKey. The seconds, however, cycle through at most sixty values plus a leap second, so one slot would miss on every tick. I replace that slot with a map from key to effect, capped at 64 entries. Reset clears the row keys and the map. Rebuild also clears the map, because a format change can make the old pictures wrong. Draw clears wnd.m_arcClockSeconds, which probably still needs a look in the window code. A test should check that an unchanged key skips the off-screen pass, that a changed font or size misses the cache, and that the map never holds more than its cap.